Several function definitions in this SIMD helper file put their opening brace on the same line as the signature. This does not match the brace style the rest of the project appears to use, which has the opening brace of a multi-line function body on its own line. FlushedPair, TableNeighbours, ShapedPair and Quad::Store should be brought in line with that style, so that formatting stays consistent and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The free helpers in the anonymous namespace, FlushedPair, TableNeighbours and ShapedPair, are all written with the opening brace of the body on the signature line. So is the member function Quad::Store. The project convention is probably the opposite for function definitions: the brace goes on its own line. That is why these four look out of place. Nothing here is a bug. The SSE2 logic is untouched: the magnitude masking and flush comparisons, the table load and conversion, the clamping and in-range mask, and the two unaligned stores all stay as they are.

I'm moving just the brace onto the next line for each of these four definitions. The single-line inline members of Quad, Broadcast and Load, stay one-liners. Their bodies fit on one line and are probably allowed by the same convention, so splitting them would be churn for no gain. I'm not touching the comments above TableNeighbours and ShapedPair either, since they already read correctly. Reformatting the whole file with a tool would be broader than needed, and it might reflow the long _mm_and_pd argument alignment in FlushedPair. I'd rather leave that alignment as is.

There are no edge cases in behaviour because only whitespace changes. It's still worth checking whether a formatter config exists that should be updated so this doesn't recur. No new test is needed. The existing tests for the shaper and the flush path should still build and pass unchanged, and that confirms nothing moved semantically.